After a CRC verify reports blocks that do not match the image, the only way to fix the device is to write the whole range again. That is slow and touches blocks that were already correct. A way is needed to mend just the blocks the verify flagged.

A block whose content differs should be erased and written again from the image. A block that holds data where the image is blank should be erased. Before anything is sent, every write must be checked and refused if it cannot be sent, so that a refusal never leaves the device half-erased.

Today `writeFlash` does several things in one body. It plans the erase and write lists and logs them. It refuses when `m_planner.writeBlockFitsPacket()` fails, and it runs `checkWriteRange` on each planned range. It then calls `eraseRanges` when the profile has an erase command and the erase list is not empty. Finally it totals the bytes and writes with progress. The verify result is a different input: a list of blocks to erase and a list of blocks to write again. None of these steps can be reached on their own.

One option is to call `writeFlash` once per flagged block. I reject it for three reasons. Each call checks only its own ranges, so a later refusal could come after earlier blocks were already erased. Each call also plans its own erase. And for a bulk-erase family the planner currently erases from `startFlash` to `endFlash` even for a partial write.

Instead I split `writeFlash` into a check step, the erase, and a write step, and have `writeFlash` run them in order. A new `repair` reuses the same pieces. It clears `m_abort`, runs `refuseUnsoundRegion`, and applies the write config. It asks `planWrite` for the writes of each rewrite block and discards the erase list the planner suggests. It checks the combined writes before any traffic. Then it erases the union of the two block lists, sorted by start address, and writes.

In `repair` the erase is not conditioned on `hasEraseCommand`. The reason is that leftover data where the image is blank would otherwise pass the next verify as repaired. What `eraseRanges` does on a profile without an erase command still needs a look. The sorted list is not merged, so I also need to confirm that `eraseRanges` copes with a block listed twice or with adjacent blocks. If a rewrite block is blank in the image, it probably plans no writes and is simply erased.

The planner has to change alongside this. For bulk-erase families, a partial write should blank only its own range, rounded out to whole erase blocks and clamped to flash. The neighbouring blocks are left alone. A zero erase size must not divide.

Tests should pin down the following:
- A repair whose write block overflows the packet is refused before any erase packet is sent.
- Erases go out in address order and cover both lists.
- Writes stay inside the rewrite blocks.
- A bulk-erase partial write erases only its rounded range.
- `writeFlash` behaves as it did before the split.